The restart test only checks the copy file after the studio has been torn down and restarted. It never confirms that the copy on disk is playable while the program is still running, which is what a crash would leave behind. The test should also prove that this in-progress copy already holds decodable video frames.

Right now the test waits until the copy file named in `session.copyNote()` grows past 100000 bytes. It then resets the studio and, much later, probes the finished `*_again.ts` copy and the recorded file for `nb_read_frames`, and compares the two counts. A file that is large on disk can still fail to decode. So nothing checks that the bytes written mid-session form a usable stream. If the process died at that point, it is exactly the file a user would be left with.

I'll move the `frames` lambda, which probes the video stream with `probe(path, true)` and reads `nb_read_frames`, up to just after the size wait, before `checkHeartbeat()` and `studio.reset()`. There I'll assert `frames(copyFile) > 0`. The later comparison keeps using the same lambda, so it stays defined once and is simply declared earlier. The edge case I care about is a partially written file whose trailing packet may be cut off. The probe should still count the complete frames, so I only require more than zero rather than an exact number.